A test fixture builds its field data from a three-layer earth model through a long inline block in its SetUp. Other tests need the same synthetic field points, and copying that block would spread duplicated, error-prone setup. The field generation should be shared and reusable by other tests.

Right now one fixture's SetUp sets a model of 100 ohm·m over 5 m, 10 ohm·m over 20 m and a 1000 ohm·m basement. It puts in a placeholder field, sets Draw_Mode to "FICHIER" and calls Compute_Curve. It then takes every second Curve row from index 8 to 28 as (spacing, resistivity) pairs and installs them as the field. The comment only says "Field points of a three-layer earth, 1 to 300 m." I want other tests to use the same data without copying the block, so I am moving it into an inline helper in the shared test header, next to ModelEditorTest. That header then needs plot/forward_commands.h and <utility>.

The helper does only the generation. It leaves the model in memory, and I will say so in its comment. Draw_Mode and Curve stay set, so the caller still clears them itself, as the existing SetUp already does right after. I keep that cleanup out of the helper because a future caller might want the computed curve. The existing fixture then calls the helper in place of the inline block. Its tests should pass unchanged, since the points are the same.